Closing the editor window can lose text the database never got. Today a document counts as unsaved only while its row is in edit or insert state. So a change that was posted but not applied, or a row back in browse state, slips through without a prompt. The close also cannot be cancelled. The user should be asked whenever the shown text differs from what is stored, and should be able to cancel and keep editing. After a cancel, periodic recovery copies must go on.

Today DocumentoNaoGravado returns false unless the dataset is in kEdit or kInsert. It returns false on an empty dataset even in insert state. It compares the editor against ds->Get(field), which is the edit buffer, so edits already written into the row look unchanged. The close sequence only asks when Editando is true. That misses a posted-but-unapplied change, a new row never stored, and a view whose edits never reached the row. I want the check to be independent of state. A failed save or UpdatesPending means unsaved. kInsert means unsaved. Then the editor's RTF is compared against OldValue, the server's text, run through WriteRtf(DocumentFromStoredText) so that text that was only read and shown still matches. Checking state alone is the approach the code suggests, and it is exactly what misses these cases. The empty check moves after the insert check so a brand-new row still counts.

FormClose has to return bool and offer Cancel. The main window calls copia_.Para() before asking, so a cancelled close needs a CopiaPeriodica::Retoma. If the copier is inactive, Retoma makes a fresh vivo_ token so any timer pending from before does nothing, marks the copier active and schedules again. Tests should cover these cases: a browse-state row with a differing shown text counts as unsaved, an insert on an empty dataset counts, text that was only loaded does not count, and after Para then Retoma only the new timer writes a copy.